At the default log level, which is what users run, the second generation's PostgreSQL job query writes no line for the files it handles. Its per-file "Postgres path [...]" line only appears at level 2. That makes it hard to tell from an ordinary log which PostgreSQL files a job's query covered. I want the second generation to write that line at the default level. The first generation should keep its per-file lines above the default. Level 0 should stay quiet per file, so anyone who cares about the cost of the writes can still turn them off.

Today `DBPathTranslator::classifyBrowseItem`, in the case for app type 125, writes "Postgres path [%s]" at level 2. The comment beside it says the line was kept above the default so that a large database does not pay one write per file. The test `PostgresFilesAreLoggedOnlyAboveTheDefaultLevel` checks that rule. At `defaultLevel` it expects no "/data/pg/base/" text for either generation. At level 2 it expects "Postgres path" for the second generation and "BCD string is" for the first. I'm lowering that one write to level 1 and dropping the comment. The first generation's lines stay where they are. Users then get the per-file line in a normal log, and anyone who wants the old quiet run can set the level to 0. The benchmark gains an env override for the log level for exactly this reason: it lets me measure the cost of the level-1 writes against a level-0 run, instead of guessing.

The test needs a new name and new cases. At level 0 neither generation writes a per-file line. At the default level the second generation writes " 1 [int DBPathTranslator::getArchiveFileIdsFromIndexV2ForAJob(bool&)] Postgres path [/data/pg/base/1]\n", and the first generation still writes nothing. I pin the level digit, the function tag and the trailing newline, so the assertion confirms the write really goes out at level 1 under that tag and is not just some substring match. The level-2 case stays as it is. I add `c.level` to both failure messages so a failing case shows which level it came from.

I'm assuming `defaultLevel` is 1, which matches the benchmark's "default (1)". Whether that level-1 line shows up at the default level depends on that, so it is worth confirming. The listing test in the other file checks a similar per-directory line at level 1 in the same way.